The service that checks for new forum replies reads Tip.ini and writes TmpNewTips.txt in the user's data folder. It does this even when that folder, or one of those files, is a junction or symbolic link, so its reads and writes can land outside the data folder. It should leave such paths alone and log the reason.

Our file-system helpers can tell whether a path is a regular file (IsRegularFile) or a folder (IsFolder), both through GetFileAttributesW. None of them can tell whether a path is a junction, symbolic link or other reparse point. So the tip service has no way to refuse a data folder or file that has been replaced by a link. I want one small predicate next to IsFolder that reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW reports on the last path component itself, which is the thing I care about. Opening a handle with FILE_FLAG_OPEN_REPARSE_POINT would also work, but it is heavier than this check needs.

The data folder path probably ends in a backslash, so I trim trailing slashes first. I stop once three characters are left, so a root like "C:\" stays whole. A missing path gives INVALID_FILE_ATTRIBUTES and the predicate returns false. The header needs the declaration. The service then calls the predicate before touching Tip.ini and before writing TmpNewTips.txt. Separately, SaveFileBytes now deletes its leftover temp file and creates it with CREATE_NEW. Tests should check that a junction reports true, a plain folder and a missing path report false, a file symlink reports true, and a trailing backslash makes no difference.